The certified-constant setup for the weighted moving average can only compute the weights itself. The driver already holds the weights, so it evaluates them a second time. The setup should also accept weights supplied by the caller, and it must give the same certified constants (K and c_out) either way, so that the certified bound stays valid.

Today swma_cert_setup takes the period, the weight sum and the cert struct, and derives the weights internally. The test CoefficientMismatchIsCoveredAsTheExactProductsGiveIt checks against 256-bit MPFR arithmetic that K covers gamma_{m_i} w_i + |w_i - Im c_i| for every i and that c_out covers gamma_3 + |c_0 - 1|_1 - K. The driver probably has the weights from swt::lib_weights already, so I want an overload, or an optional trailing pointer, that takes them directly. The 0..p array from lib_weights looks like it leads with an extra slot, which is why the caller would pass w.data() + 1. That offset needs a careful look in the setup code.

The constants must not depend on where the weights come from. If they did, the driver's bound would quietly differ from what the test certifies. So in the existing loop over periods I set up a second cert from the handed-in weights and require bitwise equality of k and c_out with the evaluated version, reporting the period on failure. Exact equality is the right check, because the same doubles should go through the same arithmetic. The MPFR checks then cover both paths at once, and the comment above the test should say so.